Several lines in the project run past the column limit the formatter enforces, and the formatter check flags them. One of them is the declaration of EnabledTabs in the extras header. These lines should be brought within the limit so the formatting check passes cleanly, with no change in behaviour.

The EnabledTabs declaration in this header sits on one long line that exceeds the configured column limit. Its definition in the implementation file has a similarly long loop body. The word frame source also has constructor parameters the formatter packs differently, overlong ReportFatalError calls, string literals and a ComparisonLocale call. This is pure layout: the formatter wants each line wrapped, and nothing about types, signatures or logic is wrong. I am rewrapping rather than renaming or shortening anything, because the goal is to match the formatter's own output, so a later run leaves these lines alone.

For the declaration, I break after the opening parenthesis and put the parameter on a continuation line indented four spaces. The return type, name, attribute and parameter type all stay exactly as they are. The long translatable strings elsewhere get split into adjacent literals. That needs care, because the concatenated text must match character for character, spaces included, or the translation lookups would change. No behavioural test applies. Rerunning the formatter check and confirming the build still compiles is enough.